Test code for bitmaps and image lists still reaches pixels by treating a bitmap handle as a pointer to the drawing object. Handles are becoming opaque entries in a handle table, where a deleted handle no longer names anything. The tests need to reach a bitmap's surface and its mask's surface without dereferencing the raw handle, so they keep compiling and stay meaningful.

The graphics layer is moving from handles that are plain object pointers to handles looked up in a table. `HDC`, for example, becomes an opaque `HDC__*`, and an `ObjectOf` lookup answers the live object, or null for 0 and for deleted handles. `TBitmap` gets a `Pixels()` accessor that resolves its own handle. The image-list tests still do `Bitmap.Handle()->Surface()` in the `TTarget` helper and `mask->Surface()` in `GetBitmapCarriesTheMask`. Both rely on the handle being the object, so they need to switch over.

For the target bitmap I'll use `Bitmap.Pixels()`, matching what `PixelsOf` in the image-list code now does. The mask is only available as a handle from `MaskHandle()`, so I'll resolve it with `ObjectOf(image.MaskHandle())->Surface()` and keep a const reference rather than a handle. `FMask` stays owned by the bitmap, so the reference stays valid for the rest of the test.

The assertions themselves stay as they are. The border pixel of the mask must be non-black (transparent) and pixel (1,1) black, and drawing the image must leave the background colour at the border.